The texture cache's rule, that an upload recorded into a command buffer counts only once the queue accepts that buffer, lives only in the cache itself. Shading-row field images, uploaded by the recorder, need the same rule. Without it a refused submission can leave a field entry that claims texels its image never got.

Right now the texture cache keeps a private `Pending` list of key, weak image and fresh `TexContents`. `WorkAccepted` walks that list in recording order and commits signature and content to each entry whose image is still the one decoded into. `WorkRefused` resets `stamp` on those same entries, bumps `image_changes` if anything was pending, and clears the list. The recorder's field images need exactly this bookkeeping. So I'm moving it into a shared `RecordedUploads<Key, Contents>` template instead of copying it.

The cache keeps only the domain-specific parts. An `ImageOf(key)` lookup returns null when the key has no entry, and the callbacks write the fields or zero the stamp. The template has to keep the current semantics: commit in recording order so that later decodes win, skip entries that were remade or erased since recording, and report from `Refused` whether it settled anything. The `image_changes` bump should probably stay tied to the list being non-empty, as it is today, rather than to how many entries matched. `Release` has to clear it too. `Submit` now settles the recorder's fields next to the textures. A test should show a field upload that is refused being uploaded again at its next use, and an accepted one not being uploaded again.